The degrees window (TForm1) does its own window plumbing. It sets up its border and scroll area itself and loads the background picture by hand. It decides on its own whether "back" returns to the wizard or to the main window. It opens the statistics window by reaching into another window's pointer, and it writes its own quit-confirmation close handling. The main and itineraries windows are being moved to a common base for these behaviours, and this window should behave the same way. Closing it should still ask the quit question, Esc should do nothing, and returning or opening statistics should go through the shared routes. That keeps the windows consistent and cuts its dependencies on other windows' headers.

Right now TForm1 derives from QWidget and builds its frame in two steps. CrearDesplazamiento wraps the 1330×750 contenido in a scroll area. Then FormCreate calls PrepararVentana and AjustarAPantalla with the window size from Enlace. The background is loaded inline, inside CreacionProtegida, from fondo.jpg in the data path. BotMenuRetroClick picks Form5 or form0 depending on ModoAsistente, then shows, raises and activates it itself. ButEstadisticasClick pokes ventanas().FormEstGra. FormCloseQuery stops both timers and asks the text-49 question through Form4. On yes it sets ErrorArranque, frees the data and ends the application. closeEvent uses a private salidaConfirmada_ flag so that this happens only once.

The other windows (form0, Form2) already sit on VentanaBase. There they use CrearContenido and Disenar, PonerCierre(Cierre::Preguntar), PonerFondo, Salir, ventanas().Mostrar with an IdVentana, and ventanas().entradas for cross-window actions. So the job here is to bring TForm1 onto that same base rather than keep a parallel copy of the logic. I could keep the custom closeEvent and just change the base class, but that would duplicate what PonerCierre(Cierre::Preguntar) is meant to own, and the two could drift on what "yes" does. What TForm1 really needs to keep is its own preparation before the question: stopping Timergrado and Timerfrase. So I move that into an AntesDePreguntarSalida override. I drop FormCloseQuery, closeEvent and the salidaConfirmada_ member. I still need to check that the base's question uses the same text and does the same ErrorArranque/LiberarDatos/Terminar sequence. Form0 still calls FormCloseQuery itself, so the exact hook shape is worth reading in VentanaBase.

Esc is a point to watch. The degrees window has no use for Esc, so I call PonerEscape(false) explicitly. Form2 leaves Esc to its own handling, so the need clearly differs between windows. The "back" button becomes PanelMenu->hide() then Salir(). I am relying on Salir choosing the wizard or the main window by ModoAsistente and hiding this one. That ordering should match the old behaviour, and I should confirm it in the base. Statistics becomes ventanas().Mostrar(IdVentana::EstadisticasGrados) after hide(), in the same order as before.

Overrides that called QWidget for changeEvent and eventFilter must now chain to VentanaBase. Otherwise whatever the base does in those events (activation, possibly Esc filtering) is silently skipped. FormActivate still runs on activation change after the base call.

Once the direct references go, several includes become unnecessary: asistente, aviso, principal, MapaEstrellas and est_grados. The sibling source for this class moves its star-map and cut-off helpers to entradas too, so its includes shrink as well. The header needs the VentanaBase base, the new override declaration, and the removal of closeEvent, FormCloseQuery, salidaConfirmada_ and desplazamiento, if nothing else uses them. PonerFondo takes degradeini; the old code left the label empty if the picture failed to load, and I should check PonerFondo does the same.

A test should pin several things down. Closing the window stops both timers and asks the quit question; "no" keeps the window open and "yes" ends the program. A second close after confirmation does not ask again. Esc leaves the window open. The back button reaches Form5 in wizard mode and form0 otherwise. The statistics button hides this window and shows the statistics one. Layout on a low screen should still give the scrolled, resizable frame.